A file path containing a lone surrogate appears in the window's list box as raw, undrawable text. Other front ends show such a character as the Unicode replacement character. The list box should match that rendering, while the list still keeps every path exactly so that paths round-trip to the file system.

Today the text placed in the list box is the same string the form stores. The test reads row 1 back with LB_GETTEXT and expects L"C:\\x\xD800y.txt", lone surrogate included. That unpaired D800 cannot be drawn, so the user sees a box or nothing. This also breaks the promise that every front end shows a path the same way. I don't want to clean up the stored path. form_.ListText has to keep returning the exact string, because that is what goes back to the file system. So only the display string should change: each unpaired surrogate becomes U+FFFD.

The edge cases are a high surrogate with no low surrogate after it and a low surrogate on its own. A valid surrogate pair must come through unchanged. I need to apply the substitution wherever list box rows are inserted or replaced, probably through whatever rendering the other front ends already share. The test should pin down both facts: ListText still returns the exact rows, and the list box shows L"C:\\x\xFFFDy.txt".